Computing fitted values during standardization is slower than it needs to be. For every feature and sample, the code multiplies and adds across every design column, although most of those columns are batch indicators and each sample has at most one non-zero among them. With many batches or features, this is wasted work inside the per-feature loop. I want the fitted values computed without that waste. The result must stay exactly the same, bit for bit, as the library's design-times-coefficients product, including the NaN and infinity cases when coefficients overflow, because the pooled variance is computed from these values.

Today `fitted_column` takes the design matrix, the coefficient matrix and a feature index. For each sample it sums the design row times the coefficient column over all columns, in ascending order, starting from +0.0, to match the library product. `standardize` calls it once per feature inside its feature blocks, so the cost is samples times design columns per feature. The batch part of the design is one-hot, or zero everywhere for samples in the reference level, so nearly all of those multiply-adds add a zero product.

Skipping those terms is only sound if it leaves the bits unchanged. A zero design entry times a finite coefficient gives a signed zero. A sum that starts at +0.0 never becomes -0.0 under round-to-nearest, because +0 plus -0 is +0 and x plus -x is +0. So adding a signed zero to the running sum changes nothing. When a coefficient is infinite or NaN, 0 times it is NaN, and that NaN has to reach the sum. The existing overflow test depends on this: reference samples come out NaN and the others +inf. So I can skip only when the feature's coefficients are finite, and I keep the full column-by-column product otherwise.

I could simply test each design entry for zero inside the current signature. That still walks every column of every row and adds a branch per entry. Knowing the batch structure is better: with `levels`, each sample's batch column can be found directly, and with `reference_level`, I know whether the design has a column for that batch at all. So `fitted_column` takes the `DesignFit` (design and coefficients together), the `BatchLevels` and the optional reference level that the design was built from. It then adds the intercept-free batch term and the covariate terms in ascending column order, as before. The header comment has to say that these must be the levels and reference the design came from, since a mismatch would silently give wrong values.

The call site in `standardize` changes to pass `*fit`, `levels` and `reference_level`. All of those are already in scope there. In the tests, the `fitted_of` helper and `expect_same_fit` need the levels and reference, and every call threads them through: `c.ref`, `ref`, or 0 in the overflow test. Any other callers of `fitted_column` still need checking.

Edge cases to keep in mind: no reference level, where every sample has exactly one indicator; a reference level, where its samples have none; covariate columns, which may themselves contain zeros but are added in their place in the order; the missing-value route, where fitted values must still cover every sample, including the one with a NaN response, and stay finite; and the overflow route, which must fall back to the full product. I also need to confirm the ascending-order claim really matches the library's blocked kernel, not just its small-size path.

For tests, the existing ones keep checking values to tolerance and the NaN/inf pattern under overflow. I add a test that compares `fitted_of` bit for bit with `fit.design * fit.coefficients`. It covers no reference, reference 0 and reference 2, each with and without the age and dose covariates, on random data. It uses sixteen features so that the library product takes its blocked route rather than a small-matrix shortcut.